When a text file is opened, the program always guesses its encoding: code page 932, unless the bytes show UTF-8 or UTF-16. When the guess is wrong, for example with a short Shift_JIS file that happens to look like something else, or UTF-16 with no byte-order mark, the user gets garbage and cannot correct it. The open chooser should let the user say how to read the file: automatic detection (自動判別, the default), Shift_JIS, UTF-8 or UTF-16. The save should then keep the encoding the file was read as. Files dropped on the window or named on the command line should still be detected automatically.

Today ReadTextFile reads the beginning of the file and hands those bytes to DetectTextEncoding, which picks code page 932, UTF-8 or UTF-16. Everything after that follows from the pick. DecodeText decodes only the part that fits the worksheet, unreadable bytes become 〓, and SaveEncodingOf passes the encoding on to the save. None of this is wrong. The user simply has no way to override the guess, so I need a choice to go in before the detection step.

I'll give ReadTextFile an OpenEncoding parameter that defaults to Detect, so existing callers keep working. A small EncodingToRead function will turn the choice plus the bytes into a TextEncoding. Detect still goes to DetectTextEncoding. Cp932 and Utf8 are returned as they are. Utf16 needs a byte order, and the only honest clue is a BOM: FE FF means big-endian, and anything else means little-endian, because that is what Windows writes. I'll keep the function separate instead of putting a switch inside ReadTextFile, so it can be tested and documented in the header. Decoding and the save's takeover stay the same. A forced encoding reads bad bytes the way detection does, with 〓 marks and the usual message.

OpenNamedFile covers command-line and dropped files. I'll have it pass Detect explicitly. Whatever was last chosen in the chooser must not garble the next dropped file, because the user never chose an encoding for that file. The chooser needs a combo box for open mode listing 自動判別, Shift_JIS, UTF-8 and UTF-16, with 自動判別 first since that is where it starts. Its OK handler then passes the selection through to ReadTextFile, which still needs checking where the chooser calls in.

Tests should read the same code page 932 bytes "表ab" under each choice. Detect and Shift_JIS give 表 and ab. UTF-8 gives one 〓 followed by the leftover backslash. UTF-16 gives two kanji units. Each case should also check the number of unreadable characters and the SaveEncoding that results, with UTF-16 becoming UTF-8 with BOM. Separate cases should check that unmarked UTF-16 is read little-endian and that an FE FF mark switches it to big-endian.